Today the test programs behave differently depending on how they are launched. When the suite is started under nohup or as a background job, the programs it forks inherit ignored signals and blocked masks, so tests that send SIGINT or SIGTERM to a child see it ignored and fail or hang. A test process that is killed or times out also leaves its scratch directories under /tmp behind forever. What is wanted is that every child a test starts handles signals as if launched cleanly. Leftover scratch directories from dead test processes should also be cleaned up automatically by a later run.

Today `ScratchDir` makes its directory with `mkdtemp` on "/tmp/vfx_test_XXXXXX" and removes it in its destructor. That is fine when the process ends normally. A test process that is killed, or stopped at its time limit, never runs the destructor, and nothing ever cleans up after it. The random suffix says nothing about who made the directory, so a later process cannot tell an abandoned one from one still in use. `run` forks, redirects stdio, chdirs and execs. The child inherits whatever signal dispositions and mask the test program had. Under nohup SIGHUP is ignored, and a background job ignores SIGINT. Because ignored dispositions survive exec, the program under test also ignores the signals a test sends it.

For the directories, I put the pid into the name: "/tmp/vfx_test_<pid>_XXXXXX". Once per process, before its first scratch directory, I sweep /tmp. For each entry with the prefix, I parse the number with `strtol` and require that it is positive and followed by '_'. If that pid is no longer alive, I remove the tree. A function-local static bool gives the once-only behaviour without extra state. To check liveness I use `kill(pid, 0)` and treat EPERM as alive, since another user's live process must not lose its directory. Every error is ignored through error_code overloads, because cleanup must never fail a test. A reused pid only delays removal, which is harmless. I also add `strerror(errno)` to the failure message when `mkdtemp` fails.

For signals I add `default_signals()` in the testkit. It loops from 1 to NSIG-1, skips SIGKILL and SIGSTOP, and sets each signal to SIG_DFL. It then clears the mask with `sigprocmask`. glibc reserves a few real-time signals and refuses them with EINVAL, so I tolerate that error and fail on any other. The function runs between fork and exec, so it must not allocate or lock: I build the `sigaction` with memset on the stack. I considered resetting only the signals tests actually send. A full reset is simpler, and a future test sending something else stays correct.

The same problem exists wherever children are forked, so other call sites need the reset too. These are the Program and Brannow fixtures, the Batch runner, and the display server started with PR_SET_PDEATHSIG, which is stopped with SIGTERM. Batch's runner must reset first and only then apply its deliberate `how.ignored` list. `shell()` uses `system()`, which gives me no hook in the child. I rewrite it as fork plus `/bin/sh -c`, calling `default_signals` in the child, flushing stdio first and retrying waitpid on EINTR. The memory cgroups in Batch share the leak problem, so they get the same pid-in-name sweep. The header comments should explain both behaviours.

Tests should pin three things. First, a child started while the test program ignores SIGINT or SIGTERM still dies from that signal. Second, a leftover directory named after a dead pid is gone once a new process creates its first ScratchDir. Third, a directory named after a live pid is left alone.